Code and tests decide "is a model shown?" by checking whether the document's image pixels are empty. That check is scattered and unexplained, so it is easy to get wrong or drift. I want one named notion of "a model is shown", used by both the window code and the tests, so the intent reads clearly.

Right now the view's paint, context menu and button handlers, OnSize, LoadAndShowModel and ComposeView all test `doc.image.pixels.empty()` directly. The tests do the same. The meaning holds because drawing a loaded model creates the image and ResetDocument releases it. That meaning lives only in a comment or two, and the raw pixel check gives no hint of it. I'll put an inline predicate in the Document header next to the other small helpers, with the rule written once in its comment. Every call site then asks whether a model is shown. Behaviour stays the same: the predicate returns exactly the negation of the empty check.

The tests follow suit. In this file that covers the out-of-memory redraw test and the paint test, where the model must still count as shown once memory is back. It also covers the no-model, split-parts, direction, load and exit tests elsewhere. Because the tests now use the same predicate as the code, they check that the window follows the documented sign. They stop depending on the pixel vector itself, so a later change to how "shown" is represented touches one place.